A test helper that creates an address book returns as soon as the commit call finishes, but the registry only learns of the new book a little later. Tests that connect to the book right away can find no book and fail intermittently. Book creation should hand back a book the registry already knows.

Right now newBook builds an ESource, commits it with e_source_registry_commit_source_sync, checks the error and returns that same object. The commit returning does not mean the registry has taken in the source. Until the registry's change notice is handled on the main context, a lookup or connect by UID probably sees nothing. I wait right in newBook so that every caller gets a book that is already usable and no caller needs its own sleeps. I poll e_source_registry_ref_source on the source's UID. Each pass I run one non-blocking g_main_context_iteration so the registry can process its signals, and sleep briefly if the lookup misses. The wait stops at a deadline of ten seconds on the monotonic clock.

If the wait times out, EXPECT_TRUE records the failure with the book's name, and I still return the original source, so the caller degrades instead of crashing. If the lookup succeeds, I drop my reference on the committed object and return the registry's own instance. That is probably the object later registry calls expect. Callers keep one reference either way, as before. No new test is needed. The existing tests that connect right after creating a book should simply stop failing now and then.